When the sample log can't be written, the failure goes unreported. The samples stay pending, but nobody can tell why nothing reaches disk. A missing log folder also blocks every write. The folder should be created automatically, a half-finished append should not leave partial lines in the file, and the device status should report the system error number so the cause can be shown.

Today append_text_file opens the file through QFile in append mode and returns only a bool. If the configured folder doesn't exist, every write fails and the slots stay pending until the folder exists, with no reason recorded anywhere. I want a shared per-device field in t_dev_stat that the service sets after each attempt: 0 on success, otherwise the errno of the last failed write. The field has to be reset along with the rest of the acquisition state in reset_acq_state, or a stale error would outlive a restart. It also has to be carried over in copy_dev_stat like the other fields, or copies would lose it.

To get errno I'm going down to open and write instead of QFile. That also lets me record the end offset and truncate back to it after a partial write, so retrying rewrites whole lines. If open fails with ENOENT, I'll create the directory tree and try again.

Tests should cover three things. A deep missing folder gets created on the first write. A regular file sitting in the folder's path reports ENOTDIR and keeps all slots pending until the file is removed. An append cut short by RLIMIT_FSIZE leaves the file at its earlier size.